Several places each carry their own copy of the same small routine: take a symbol table record id, read the record without opening it, and return its name or a fallback. These copies are in the text entities, layer records, header output, entity properties, the drawing copier and sysvars. Any fix to how such names are read has to be made in each copy. The lookup should live in one place, with the same output as today.

In this file the text code has its own anonymous-namespace helper, styleName. It casts dv::peekObject(style_) to AcDbSymbolTableRecord and returns the name, or L"Standard" if there is no record. AcDbText::dxfOutFields and AcDbMText::dxfOutFields both use it for group 7. Elsewhere there are near-copies. Two recordName helpers return an empty string. The layer record's DXF output and the drawing copier inline the cast with an L"Continuous" fallback. The sysvar code goes through db->objectAt on the handle value. The only real differences are the fallback and, in the sysvar case, the database check.

I'll add one function to the dv namespace, declared next to findSymbol: symbolName(id, fallback), with the fallback defaulting to an empty string. Callers that already test for an empty name and substitute a default, such as header output, entity layer and linetype, and dxfOutFields, can keep doing that. Callers with a fixed default, like text style and layer linetype, pass it in directly. I'm choosing a defaulted fallback over a second helper because one entry point is all that's needed.

The sysvar recordName still has to keep its check that the id belongs to the db. Whether peekObject treats a null id the same way the old explicit isNull check did still needs a look. A test should check that text and mtext still write "Standard" for a dangling or null style. It should also check that a record open for write elsewhere is still readable by name.